When an office worker has a user's document open, LibreOffice puts a lock file in the user's folder. If the worker ends before the document is closed, that stray file stays there. The workers only read documents, so nothing they do should ever leave files beside the user's originals.

LibreOffice keeps a lock file next to every document it opens. Our workers run on profiles copied from a template, and that template is built with the default settings, so locking is on. A worker that is killed or stopped partway through a conversion can therefore leave a stray lock file in the user's folder. Cleaning up after each close would not help, because the crash or kill case never reaches that code. I'd rather have the worker profiles turn locking off altogether. They never write to the user's documents, so locking protects nothing here. I'll set UseLocking to false in registrymodifications.xcu when the template is made. If the file or its closing tag is missing, I'll write a minimal one. Templates that already exist still have locking on, so the template marker has to change; that makes old templates count as an older kind, and they get rebuilt.

The end-to-end test should start a worker, load a.docx, and, while the document is still open, check that the input folder holds only a.docx, b.xlsx and c.pptx. Checking while the document is open catches the lock file at the point where it would exist.